The kelpa test helper can run the binary with chosen arguments, a working folder and an output file, but not with chosen environment variables; it only ever quiets GStreamer's debug output. Tests need to give a run extra or replaced NAME=value entries, with this process's environment restored afterwards.

Today RunKelpa holds a single ScopedEnv that sets GST_DEBUG to 0 before the child starts, so the child inherits it and the setting is undone when the scope ends. I want the same mechanism for any number of NAME=value entries carried on RunOptions, split at the first '='. Entries are expected to contain an '='; I should check what the split yields for one that does not. ScopedEnv cannot be copied, so a std::vector is a poor fit because it may relocate its elements; a std::list constructs each guard in place and never moves it. Putting GST_DEBUG first still lets a later entry override it.

ScopedEnv currently keeps its name as a const char*, which would dangle here because the name comes from a temporary substring. It must own the name as a std::string, with the destructor using c_str(). A test should check that the child sees a passed variable and that the parent's value is restored after the run.